When a full-screen window sits on a monitor whose size differs from the render device's bounds, the draw controller treats the window as moved again at every step. The mismatch should be reported once. Also, an engine that sleeps between frames only notices a lost or refreshed device late. It should react at once.

Today WindowMoved is a const check that returns true whenever the 3D drawer's screen is ready and its bounds differ from the device's bounds. A difference that persists, such as a full-screen window on a monitor of another size, therefore looks like a fresh move at every step. Whatever the caller does on a move probably repeats without end. I'll make WindowMoved non-const and remember the last differing pair of screen and device bounds in an optional. It reports true only when the pair is new. When the bounds match again it clears the memory and returns false, so a later real move or resize is still caught. Remembering the pair rather than a flag means a change to either rect counts as new.

Separately, MarkLost and DeviceRefresh only write a log line and set atomics. An engine sleeping between frames doesn't see them until it wakes. I'll add a settable wake callback that both call, when set, from whatever thread they run on. The header needs functional, optional and utility. The engine side still needs a look to register the callback. Tests should check three things: a steady mismatch yields true once, equal bounds reset that, and a changed mismatch yields true again.